Two problems with database connections need fixing. When the block passed to a connection's inSavePoint throws, its work is not undone and the save point is left open. Calling close() from inside an SQL function finalises the statement that is still running. A throwing block should be rolled back and its exception passed on. close() should refuse, with the in-use warning, while a statement is running.

Today SQLDatabase::inSavePoint starts a named save point, runs the block, and rolls back only if the block sets the flag. It then releases the save point. If the block throws, the rollback and release never run. The save point stays open and the block's writes remain in it. The queue and the pool each have their own copy of this sequence and of the begin/commit/rollback transaction logic. So I will move it into one shared helper, runInSavePoint, beside runInTransaction. The connection's inSavePoint will wrap its rollback-only block for that helper. A throwing block is then undone and the exception rethrown. This matches the header comment I am updating. The pool also needs the connection pushed back when a block throws. I still need to check that the helper releases the save point after an exception as well as rolling it back.

close() currently clears cached statements and closes result sets without checking anything. A user SQL function runs inside a step. If it calls close(), the statement under way is finalised. I will count steps through a StepScope that result sets hold around each step. close() will then return false with warnInUse whenever isExecutingStatement_ is set or the count is above zero. SQLResultSet's step path still needs to take that scope. Tests should check three things. A throwing save-point block leaves no rows and no open save point, and the exception still reaches the caller. close() called from an SQL function returns false and the query still finishes. A later close() succeeds.